Loading a level creates every object separately, so a level where many objects use the same mesh or texture file loads that file from disk once per object. Objects set up from one level should share a single loaded copy of each mesh and texture file. That keeps big levels fast to load and light on memory. Objects loaded later by console command should still load their own copies.

Right now SetupObjects walks the "_OBJECTS_" section and calls AddObject for each "_OBJECT_SIMPLE_" entry. Each Static_CObject then loads its mesh with D3DXLoadMeshFromXA and each texture with D3DXCreateTextureFromFileA. Nothing is remembered between objects, so a thousand objects naming one .x file load it a thousand times. I will give the manager a setupResources pointer that holds a shared set living on the stack of SetupObjects. AddObject hands it to the object just before Load and clears it right after. A command-driven AddObject then sees NULL and loads its own copy.

I prefer this to a cache owned by the manager that lasts for its whole life. Lifetime stays simple, and the shared set can let go of its own references once setup ends, leaving one reference per object. Files that fail to load must not be cached as failures: every object should retry and report "[M.F] cannot find". The test should count texture creations and compare mesh and texture pointers between two objects. It should also check reference counts, and check that a later command gets distinct pointers.